Runs can now be limited to the rows matching a condition, but the run journal still records only database, table, field and operation. A journaled run over some rows looks identical to one over every row. The journal should keep the row condition and show it next to the field, so the history says which rows a run touched.

Today JournalRunOf copies the table, field, operation and answers from a RunDescription into the JournalRun. It does not copy the row condition. JournalRunWhere builds the "database.table.field" text for a single-field run, and for a recipe run it builds "database: table". The field-update run and the values window can now be limited by a row condition, so a run over a few rows has to show that in its journal entry. I'll copy run.rows into the journaled run. In JournalRunWhere I'll append the condition after the field, separated by a space. I'll use RowsText, the same helper the values window uses for its caption, so both places word a condition the same way.

When there is no condition, the text should stay exactly as before. That means I append nothing, not even a trailing space, when RowsText gives back an empty string. The recipe branch returns early and stays unchanged. The journal's save and load code probably needs a look too, so that rows round-trips with the other fields. A test should check both cases: a run with a condition shows it after the field, and a run without one gives the same text as it does now.